The main window's hint handler casts every hint's object to a string hint, even when that object may already be gone. An example is a table deleted by an earlier receiver. That is a crash risk. Separately, when some page asks to show a guest or to find a guest's table, the window stays on whatever page is current, so the user sees nothing happen. The periodic backup also does its own saving and checkpointing inline. I want the hint handling to be robust. Showing a guest or locating their table should bring the right page to the front, and the backup step should go through the shared backup routine.

Today the lambda connected to CNewZelDoc::Hint calls dynamic_cast<const CStringHint*> on the object of every hint, before it even checks whether the hint is HINT_SETTING_CHANGED. A dynamic_cast on a dangling pointer is undefined behaviour. Once other receivers start deleting things (the table edits now go through a shared edit path), the object behind an unrelated hint may already be freed by the time this slot runs. So I only cast when the hint is HINT_SETTING_CHANGED, and for other hints I look only at the hint number and whether the object pointer is null. CGuestsView follows the same rule: it casts only for the hints that actually name a guest.

The frame also needs to react to two hints. HINT_SHOW_GUEST should switch to the guests page and HINT_LOCATE_GUEST_TABLE to the tables page, through ShowPage with each view's kPosition. The views do the selecting themselves; CTablesView gains a LocateGuest handler for that. I check only that the object is non-null and never dereference it here, so the frame never touches a possibly stale guest. One open question is ordering: if the frame's slot runs after a view's, the page switch simply happens afterwards, which should be harmless. I keep these hints in else-if branches after the ShowTips case because a single hint only ever matches one branch.

BackupTick currently marks the document modified, saves it, and calls EventFileSet::TakeCheckpoint with the event and backup folders. I move that into CAutoBackup(m_document).Run() so the logic lives in one place and can be tested without the frame. The helper probably preserves the same sequence; that needs a check. Tests should cover a few things: deleting a table alongside an unrelated hint does not crash, the show and locate hints switch to the expected page, and a backup tick still produces a checkpoint.